Today a screen reader hears only the changes caused by the last event, and only since the view was last announced. It should also hear where it now is: each output's switch, a reset to factory settings, and a newly begun exercise with its task. It should hear this relative to where the keyboard focus sits. These texts must exist in German and English.

At present the announcements call works from the view it last took and from the cause of the last event or of `setLanguage`. `WebSession` keeps `announced_` and `cause_` for this, and `started` says nothing after a start. That means a reset or the start of an exercise goes unspoken. The caller also cannot say which control has focus, so nothing can be said relative to it. The call now takes a `focus` name, with "" meaning no control of the device, and reports what was told since the call itself was last made. This table of face texts needs the phrases the new announcer builds: a position with its number and title, a unit or no unit, the factory reset sentence, an exercise title with its task, and a way to chain one said part to the next.

I keep these as templated entries here rather than assembling strings in the announcer, so that translation stays in one table. The exercise title needs different quotation marks per language. A test should check that every placeholder is filled, and that the German and English entries carry the same placeholders. Whether the announcer uses each key still needs a look.